In the doc comment above the run function, one line runs noticeably longer than the lines around it because a sentence break falls late. The comment should be rewrapped to the same width as its neighbours so the header reads evenly and fits the project's line-length habit. The wording must not change.

The doc comment describing the run (workers from WorkerCount, events to `output`, the HTML report kept in `report` and written to ReportFile) is wrapped by hand. One line carries "Everything the run has" after the parenthetical about input order, which pushes it past the width every other line keeps. The fix is to move the last word or two down onto the next line, so that "has to tell goes as events…" starts the following line, and that line still stays within width. I take only the two affected lines and do not reflow the whole paragraph, which keeps the edit small and easy to review.

No wording, code or behaviour changes, so nothing else depends on it and no test applies beyond the build still compiling. I should check that the rewrapped second line does not now overflow. It is probably also worth a quick scan of nearby comments for the same overflow.